A test set made from test/device pairs keeps working after the engine re-reads the machine, even though its pairs name devices from the earlier enumeration. Adding such a set should be refused with an engine failure, and nothing should run, so stale devices are never tested.

Today planTestSet only checks that each pair has a test and a device, then builds planned runs from them. After the script is cleared and the engine is started again, the machine is enumerated anew, but a set built earlier from getTestDevicePairs still holds shared pointers to the old DeviceObjects. Nothing compares them against the current enumeration, so runs get planned for devices the engine no longer has. I want to check each pair's device against currentEnumeration()'s device list by identity and throw a wrongState failure if it is absent, or if there is no enumeration at all. Matching by identity, not by name, is deliberate, because a re-read can produce equal-looking devices that are still different objects.

The test goes after the pair checks of the existing HandleInterface case that covers sets from tables and pairs. It reuses the set made from pairs, clears the script, calls startEngine, and then expects addTestSet with AT_THE_END to throw EngineFailedException. It also expects runs() to be empty, so a refused set leaves no partial runs behind.